No test covers what the order form does when an item priced per piece (jjfs "否") with a k other than 1 is added from the list. The first amount comes out as the list price divided by k, but a later quantity change gives quantity times price. This sequence should be pinned by a test so that any change to it is noticed.

When a line is filled from the item list, the form probably writes the price before it writes the pricing way. The amount recalculation that the price triggers then runs while jjfs still holds its earlier value, and that path divides by k. Once jjfs is "否", later recalculations follow the per-piece rule, and k no longer counts. I want a test that records this order of events as the form behaves now. I am not changing the form here. Whether the first amount is right is a separate question, and it can be settled once the behaviour is pinned.

For the test I set k = 2 on XM002 (id 2), which is per piece with a list price of 30, and add it through addFromList. I check that jjfs is "否", dj is 30 and je is 15, which is 30 divided by k. Then I add it from the list again with a quantity of 2 and expect je to be 60. That shows the division by k applies only to the first fill and not to amounts recomputed after it.